At the end of a song, the result screen shows Cleared whenever the player's health never dropped below zero. That is wrong when the song was never really played. If the chart file is missing, or the music cannot be loaded, the song runs out with nothing to hit and is still reported as Cleared. A song whose chart or music failed to load should be reported as Failed, whatever its health. A song that loaded properly should keep the Cleared or Failed it earns, and so should a chart that simply has no steps at the chosen difficulty.

Today PlayState::Update hands playField.multiplier straight to RatingState::SetResults as the cleared flag. The multiplier is set to 1 in Load and goes to zero only when health fails. Load already learns that things went wrong, but it throws that away. ComputeScrolling ignores the return of DwiFile::ParseHeader, Load ignores the return of DwiFile::ParseSteps, and it never checks whether musicManager->music ended up set after LoadMusic. So a missing chart or missing music leaves the multiplier at 1, and the result screen says Cleared.

I'll record the outcome of loading in the field itself. ComputeScrolling will return whether the header parsed. Load will combine that with whether ParseSteps returned 1 and whether the music pointer is non-null, and store the result in a songFilesLoaded member, initialised to false in the constructor. A small const ClearedFlag() will return the multiplier when the files loaded and 0 otherwise. PlayState will pass that instead of the raw multiplier. I don't want to zero the multiplier itself. It still means "not failed by health", and other code and tests read it, so the new check sits on top of it.

The edge cases matter. The tests I plan treat a chart with no steps at BASIC, and even an empty chart file, as loaded, so they count as Cleared. I am inferring that ParseSteps returns 1 in those cases. I need to confirm that, because it is what separates "file unreadable" from "nothing to play at this level". A song failed by health with all its files must still show 0. Existing PlayState tests that started songs without music and expected a cleared multiplier now have to start with real music and stop it, since a missing track now means Failed.

In the play-field tests I'll add a parameterised case table covering chart present or missing, music present or missing, empty chart, and wrong difficulty. Each case checks both that the multiplier stays 1 and what ClearedFlag returns. The rig needs a LoadFiles that takes an arbitrary chart path, including one that doesn't exist. I'll also give the parameter structs PrintTo overloads so failing cases print by name.